When the main window is enlarged beyond its default size, the plots stretch to fill it. The space that opens up around them stays empty. The level plot's axis then shows only its end frequencies, and both plots show only their extreme values. The levels at the pointer are not shown anywhere either. A larger window should use that room to show frequencies under the grid lines, intermediate level values beside both plots, and the levels under the pointer after the readout. At the default size the window should look exactly as it does today.

Right now the plots panel only lays out its child widgets. The level plot, the difference plot, the map strip and the fixed labels all scale with the window, and the panel itself paints nothing. The extra room in a grown window therefore stays bare. I'll override paintEvent on the panel and paint straight onto its ground, because adding more QLabel children would mean placing and sizing each one. There are four painting steps: one for the frequency labels, one for the value labels of each plot (taking that plot's axis and its top label), and one for the pointer levels, which go in the readout's row. Each step compares the element's current size with its size at the default window size and returns when it has not grown, so the default look is unchanged. The frequency labels also return when the gap under the level plot cannot fit the digits plus two label gaps.

To show the pointer levels I need to know the frequency under the pointer. I'll connect each plot's pointerMoved to a new notePointer slot and keep the frequency in pointerMhz_. drawPlots should call update() so the painted numbers follow scale changes, including held levels. A test should show a grown window and check three things: labels appear under the 11000 and 11100 grid lines but not between them, values appear beside the level plot, and the levels area after the readout is blank until the pointer moves onto a plot. It should also check that nothing extra is drawn at the default size.